Files made by older versions have no lease table, and their chat service requests have no columns recording which desk took them. When several desks share one database, this missing schema breaks desk ownership. Older files should pick up what shared desks need, quietly and at repair time, without losing any existing request and without asking the user anything.

SelfRepair already tops up reserved chatbot replies in an existing file. It does nothing yet for the schema that shared desks rely on. The catalogue now defines a lease table, and the request table gains an Estacao column and an EstacaoProcesso column. A file created earlier has none of these, so lease code and request queries would probably fail against it. I'll add a repair step, sharedDesks. It detects a missing table or column by trying a one-row select and catching DatabaseError. This stays portable across Jet and server back ends, where reading a catalogue schema would not. When the select fails, the step creates the lease table through TableCreation, or runs ALTER TABLE ADD for each entry in TableCatalogue::addedColumns.

The column types carry NOT NULL with defaults of '' and 0. That way existing rows count as taken by no one. The step must be idempotent, so a second run changes nothing. On a shared database it also calls ServerSchema::watchRequests; I should check what that does when run twice. The test should pin down several things: an old request table keeps its values, the two columns get empty and zero values, the lease table ends up empty, a second pass is a no-op, and no dialog is shown.